Saving an annotation picture still uses its own write-beside-then-rename code, while the drawing and PNG saves are moving to one shared way of writing files. The picture save should behave and report errors the same way, leaving any existing picture whole on failure.

Today SaveAnnotationPicture writes the pugi document with save_file into path plus ".part" and then renames it over path. On either failure it builds "cannot write" from strerror(errno) and removes the partial file. That message is only as good as whatever errno save_file happened to leave, and the same partial-and-rename logic is repeated in the SVG saver. Those callers are switching to a shared SafeFile with Open and Commit, so I want this save to use it too and stop keeping its own copy.

save_file only takes a path, so it cannot write into a file object that is already open. Instead I stream through xml.save with an xml_writer adapter, SafeXmlWriter, that feeds the SafeFile. Because xml.save returns nothing, write errors have to come back through Commit. A failed Open returns straight away with its own message. The existing catch for exceptions stays around all of this. A test should check two things. First, a failed write, for example into a missing directory, returns false with an error naming the path. Second, an existing picture is left unchanged.